The command-line tool can only switch its captions to German with a single flag. It has no general way to pick a language. Users should be able to name the language they want from the set the presentation layer knows. An unknown code should be a usage error that lists the valid codes. German, warning and balance words should all follow the choice. The old German flag should keep working.

The help text should also build its list of languages and its list of sweepable fields from the real tables, not from hand-typed strings. That way the help cannot drift from what the program accepts.

Today the option table in this file has one language switch, `--german`, which sets `options.language` to `present::Language::German`. Nothing else lets a user pick a language. The presentation side already keeps a table, `present::kLanguages`, of entries that each have a `code` and a `language`, plus a count, `present::kLanguageCount`. So the choice can be driven by that table. A new language added there would then show up on the command line without further edits here.

I want a `--language` option that takes a value. Its help column should show the accepted codes joined with '|'. Since `OptionDefinition` takes a string_view for the value name, that string has to live somewhere static. I will build it at compile time. One constexpr function sums the code lengths plus `kLanguageCount - 1` separators. Another fills a `std::array<char, N>` of that size. The string_view points into the array, so there is no runtime global string and no risk of an initialisation-order problem. I could hardcode "en|de", but that would go stale, which is exactly the drift I want to avoid.

The option setters get no way to report an error directly. They only mutate `Options`. So I will follow the pattern `balanceError` already uses. `ChooseLanguage` scans the table, sets the language on a match, and otherwise stores a message in a new `languageError` field. The message names the bad code and lists the valid codes separated by blanks. `CombinationError` then returns that field first, before the balance checks, so an unknown language still becomes a usage error. If `--language` is given twice with a bad value and then a good one, the error stays set. That is acceptable, since either way the input was wrong. I keep `--german` and reword its help so it points at `--language=de`. The usage example switches to `--language de`.

The help text also hardcodes the sweep field codes, "B Sa Li … Rh", split across lines. The sweep code already builds that list from `calc::kModelFieldCodes` in a local `FieldList()`. I will move it here as a public `FieldCodeList()` in the header, so both the help and the sweep error message use it. This needs `calc/model.h` included here. The help now prints the list on its own indented line, and the rest of the sentence is rewrapped. This file no longer needs `kStandardInput`. It goes to the header as an inline constant, probably because other files now read it.

The other edits to the sweep runner and the formatters are reshuffles that pass `options.language` through result texts. They still need a look to confirm that the balance words really follow the chosen language, because that is what the new help line promises.

Tests should pin down several things. `--language de` sets German. Each code in `kLanguages` is accepted. An unknown code gives the exact message form with the blank-separated code list and exit status 2. `--german` still works. The `--help` output contains the '|'-joined codes and the field code list. `FieldCodeList()` matches the order of `kModelFieldCodes`. The sweep error for an unknown field keeps its text now that it calls `FieldCodeList()`.